The file browser is getting picture previews in its rows. Each preview should look exactly like the photo picker's grid thumbnails: the middle square of the image, with rounded corners on the same grey ground. Today that cropping and drawing exist only inside the photo thumbnail widget's constructor and paint handler, so nothing else can produce a matching thumbnail. The result would be two subtly different looks for the same photo. The way the grid itself looks should stay unchanged.

Today PhotoThumbnail's constructor scales the image with KeepAspectRatioByExpanding and smooth transformation, then copies out the centred side-by-side square into thumb_. paintEvent clips to a rounded rect of Theme::cardRadius, fills with Theme::disabledFill() and draws the pixmap at the origin. The browser's row delegate probably needs the same crop at its own size, and needs to paint onto a cell rect rather than a whole widget. Neither piece can be reached from outside the widget.

I'll lift both pieces into static members on PhotoThumbnail. squareCrop takes an image and a pixel size, and paintRounded takes a painter, a rect and a pixmap. Free helpers are an option too, but keeping them on the class ties "what a thumbnail of a photo shows" to one owner. Because paintRounded will paint into someone else's painter, it has to save and restore around the antialiasing hint and clip, and it should position the pixmap at rect.topLeft() instead of 0,0. The header needs a forward declaration of QPainter.

I'll add a few edge cases in squareCrop. A null image or a non-positive size returns an empty image. An image already the requested square is returned as is, which skips a needless rescale. paintRounded skips drawing a null pixmap, so a row whose picture hasn't loaded yet still shows the grey rounded ground. The widget's own behaviour stays the same, since it just calls these with side and rect(). A test should check what a person sees. A one-colour picture shown in a browser row should show that colour at the centre of its thumbnail square, and the existing browser tests should keep passing once they wait for the folder listing.